When tarnex-log is pointed at a path that is a folder or a symbolic link rather than an ordinary file, it should refuse to record there. The message should plainly say it cannot record to that path and why, instead of blaming the earlier file.

Today StartTheRecording calls KeepEarlierFile and, on any nonzero error, prints "could not keep the earlier <path>" followed by std::strerror, then returns false. KeepEarlierFile is being changed to return ELOOP or kNotRegularFile when the name is a link or is not a regular file, so that such a file is never moved aside. That return is really a refusal to record at that path, not a failure to keep anything. Also, kNotRegularFile is probably not an errno value, so std::strerror would print nonsense for it. I therefore switch to FileErrorText, which should cover both ordinary errno values and that code.

I keep this local to the message. When the error is ELOOP or kNotRegularFile, the prefix becomes "cannot record to"; every other error keeps the "could not keep the earlier" wording. This mirrors the panel's KeepEarlierRecording, so the two front ends report the same case alike. I need cerrno for ELOOP and base/regular_file.h for the constant and the text function. Tests should cover three cases: a directory at the path, and a symlink at the path, should each return false with the "cannot record to" text. A failed rename of a real file should still read "could not keep the earlier".